The rule evaluation tests are formatted inconsistently. Some rule definitions are wrapped well short of the project's line width, while several cases in the FirstDate test sit on single lines far past it. Running the project formatter over the file therefore produces a large unrelated rewrite, which buries real changes in review noise, and the surrounding test files are being brought into line at the same time. I want this file laid out the way the formatter lays it out, with every test, case name and value left exactly as it is, so that later edits produce clean diffs.

The file holds gtest cases for rule evaluation: SpanAndYears, MonthsWeeksAndDayMasks, MonthEndAndWeekOfMonth, Periods, SolarTermsAndBranchDays, DayBranchRunsOnThroughTheCycle, DoyoDays, OldCalendarMonthsAndDays and FirstDate. Each builds THolidayData through MakeRule from a braced list of field and value pairs, plus an optional list of flags such as flDayMode or flOldCalendar. The logic is fine. The layout is the problem. Some calls are wrapped as if for a narrow column, such as the jan_jul_1 definition, the nth_week lambda body, and the period and doyo lambda parameter lists. Other lines, mostly the FirstDate cases like "month end of February" and the several "period from …" entries, run far past the width the rest of the code uses.

The cause is plain drift. The file was written by hand and never run through the formatter, or it was run under different settings. Nearby test files are being reformatted in the same pass, and their fields are also moving to named constants from the new rule_codes and rule_layout headers. This file should match them, so that the formatter becomes a no-op on it and future diffs show only real edits.

I will let the formatter decide the layout instead of wrapping by hand. When a braced field list fits on one line after the opening call, it stays packed: jan_jul_1 joins into one line, and so does the doyo lambda signature. When it does not fit, the formatter either breaks after MakeRule( and indents the list, as in nth_week, breaks after the = and moves the whole call down, as in moon and new_year, or puts one pair per line, as in the term lambda in SolarTermsAndBranchDays. In FirstDate, each long case gets its description string on its own line, with the MakeRule call and expected date below. The flag list wraps onto a further line where needed, and short cases like "day 31 of February: its last day" fold the date back onto the MakeRule line. Hand-picking wraps would just drift again the next time someone edits the file.

The main thing to guard is meaning. Reflowing braced initializers must not move a pair across a boundary. Each {field, value} must stay inside the fields list, and the flag lists such as {flDayMode} must stay as the separate second argument to MakeRule, not get absorbed into the fields. Default lambda arguments like sub = 0 and weekdays = 0 in period and doyo must keep their values. The comments above tests, including the Japanese one about 旧暦 dates, must keep their encoding. I will check that every expected DateSerial, such as D(2024, 2, 29) or D(2023, 2, 28), stays paired with its own case description.

This file needs nothing else. The field names it uses, such as rfMonthMode and rfDayMask, still have to resolve once the enums leave the THolidayOp header for the new rule headers. That probably works through the existing includes, but it needs a look. Replacing the raw numbers here, like rfDayMode 4 or rfMonthMode 1, with the new named constants could be a later, separate step. Mixing that into a whitespace change would make it harder to review.

No new test is needed, because behaviour does not change. The existing cases should still build and pass with the same names and the same expected days. Running the formatter over the file afterwards should produce no changes, which confirms the layout now matches the project style.